The tests that check money figures still call the old amount comparison from the general number-text header. The cent-level money comparison now lives in a separate header of number rules. These tests should compare money the same way the program code does, so that a test and the code it checks cannot disagree about when two sums count as equal. This file's ledger report tests, which check running balances read back from the report, need the same move.

The ledger report tests parse the balance text with text::TextToNumber and compare it to expected values such as 79.9, 80.1 and 85.1, or 0, 0.1 and 0.3, using text::AmountsEqual. Those values, apart from 0, cannot be stored exactly as binary floats, so a plain equality check would be fragile. The comparison has to be tolerant to the cent. The money rule now sits in platform/text/number_rules.h as text::MoneyEqual. The other test suites are switching to it, so I am switching these two assertions in the same way. That way one rule decides whether two sums of money agree.

I am not adding a tolerance of my own here, and I am not rounding both sides before comparing. Doing either would split the rule again. This file still uses TextToNumber, so I keep the number_text.h include and add number_rules.h next to it. Some other test files only used the comparison and drop number_text.h entirely, but this one can't. The streamed messages that print the raw cell text stay as they are, so a failure still shows what the report printed. Once the switch is made, the expected balances, including the zero row, should pass under the money rule. If one fails, the report is out by at least a cent, not by float noise.